The plugin editor's repainting relies on the framework's per-window timers, with a guessed common refresh rate where the display's real rate is unknown. Windows repaint out of step with the display, and animation can lag or stutter. All of the process's windows should instead repaint in step with the display. The rate should stay up while the pointer works over the editor or parameters change, and the waveform's animated frames should appear straight away. Separately, the LOAD tooltip lists only WAV/MP3/AIFF, but the decoder handles more formats, so it should name them all.

Right now the editor constructor calls assumeCommonRefreshRateWhereUnknown() before it builds the UI, and it includes DisplayRefresh.h for that. Each window is then painted by the framework's own timer at whatever rate that guess gives. I want one shared clock that paints every window the process owns, in place of those per-window timers. The header will hold a juce::SharedResourcePointer<RepaintClock>, so the editor, dialogs and any second editor instance all share a single clock. It will also hold a RepaintClock::Feed that tells the clock when activity needs it to run at the display's rate. The refresh-rate guess then has no job left here and goes away. The bench tool keeps using DisplayRefresh.h through a plain include path, so that header probably stays in the project.

The feed needs two sources. Pointer activity anywhere in the editor is one, which is why I register it as a mouse listener with wantsEventsForAllNestedChildComponents set to true. Parameter changes, including automation from the host, are the other, so I register it as a processor listener. The destructor has to undo both, and it must do so before the feed member is destroyed. Otherwise the processor, which outlives the editor, holds a dangling listener. DragWaveform animates on its own timer. When a poll brings new repaint requests and the clock has taken over from the framework timers, it asks the clock to paint at once, so animated frames don't wait for the clock's slower idle tick.

I'm also updating the LOAD tooltip to list WAV, AIFF, FLAC, Ogg and MP3, and the tooltip test has to expect the new text exactly. Tests should also check that closing an editor leaves no listener behind on the processor, and that a parameter change made while the editor is open does not crash.